Only the deleted-row search can work out which bytes of an unreachable page to search, because that logic is private to its file. Other code that carves pages, or tests of it, should get the same answer alongside the leaf and freelist trunk region helpers.

Today UnreachableRegions sits in an anonymous namespace in the file that builds DeletedRowPages. It clamps usableSize to the page's byte count. It returns nothing when that is 8 or less; otherwise it returns one Unallocated region from the end of the 8-byte leaf header to that bound. The reason is that an unreachable page's header and cell pointers led no walk to its rows, so they can't be trusted. LeafFreeRegions and TrunkFreeRegions already live in the carving header. I will declare this function there with them and define it next to TrunkFreeRegions. That file is probably where the region helpers get their includes and RegionKind. I am moving the function as it is, not rewriting it. No behaviour should change.

I will take the old definition and its comment out of the deleted-row file and move the comment onto the declaration. That file then has to include the carving header, which it probably already does. A test should cover three cases. A page short enough that the clamped bound is 8 or less gives no regions. Otherwise the result is a single Unallocated region starting at 8. A usableSize larger than the buffer is clamped to the buffer's length.